Deeply unclosed nests like "a[[match a[f(" repeated, or followed by a closing tail such as " { x } }]]]] /]=]", can build a different tree from the plain parse, and a deep nest of them can exceed the work bound. It happens when an array that was already read as a primary is later read again at the same `[` as an index or slice. Rereading at a kept position should give the same tree as a plain parse and stay within the bound. The tests should pin this down.

The memo scope keeps nodes built at a position so a later reread can take them instead of reparsing. There is one case where a rule reads a primary's first token in a role that builds no primary. open_kept_type_call handles it for a pattern reading `type` where a `type(...)` call is kept. It takes the call apart and keeps each argument in its place, so the rules after it find them. bracket_suffix has the same problem and nothing handles it. An index or slice starting at the `[` of a kept array never takes that array. Its members, kept whole inside the array, are then reparsed, which can produce a different tree and repeated work in deep nests.

I want one entry point covering both roles rather than a second near-copy. I'll generalize it to open_kept_members. It accepts a kept Array, or a Call whose callee is a type, and hands the taken node to keep_members so each member is kept in place. Both unknown_pattern and bracket_suffix call it. bracket_suffix runs often, so the cheap check on kept_live_ goes inline and marked likely. The rest moves into a Scope member, open_kept_members_at, which also means the friend declaration changes.

For tests, I'll add "a[[match a[f(" to the unclosed openers. That makes `[` read an array primary and then an index at the same spot. I'll also add the tail " { x } }]]]] /]=]" to both the plain-tree test and the thousand-level work-bound test. That checks the braces and closing brackets still match the plain tree and that deep nests, alone or inside an interpolation, parse within the bound.